The GUI program's --help and --version output should come from the same option table that the Windows window shows, so the two cannot drift apart. Help must list the user-facing options, such as --port PATH, and leave out the test-only ones like --screenshot. Version output should read "morlane" followed by the version, and both commands should exit with status 0.

The window options header has to hold one table, along with a function that renders it as help text. The Windows window and the command-line --help path should both print that text, rather than each building its own. A second hand-written copy of the usage text would drift from the parser's option table, so the help has to be built from the table itself. Test-only options such as --screenshot and --simulate stay in the parser but are marked so they do not show up in the rendered help. The help and version paths probably need a look in the argument handling so they return 0, while unknown options still end with status 2.

The test runs the program with --simulate --help. This checks that --help wins even when a test option is also given. It checks that stdout equals WindowHelpText() exactly, that "--port PATH" appears, and that "--screenshot" does not. It also checks that --version prints "morlane " plus MORLANE_VERSION and a newline. MORLANE_VERSION must therefore be visible to the test target, which the build setup may need to provide.